When a JPEG or BMP file is cut short, the picture-to-PPM conversion still reports success. Qt fills the missing area with grey, and that partial image gets written out as if it were the real picture. A truncated picture should count as a failed conversion, and no PPM should be left behind, so a damaged image is never passed off as a complete one.

Right now convertPictureToPpm builds a QImageReader on the source path, calls prepareReader and read(), and writes the PPM whenever the result is not null. For a JPEG or BMP whose data ends early, Qt still returns a non-null image with the missing part painted grey, so the converter returns 1. I need a completeness check on the raw bytes before decoding. isPictureComplete takes the format and the bytes. I read the file whole into a QByteArray and decode from a QBuffer over that same data, instead of letting the reader open the path itself. That way the check and the decoder look at identical bytes, even if the file changes between two reads. If the file can't be opened or the check fails, I return a null QImage. The existing failure path then removes any stale target and returns 0.

The header comment has to say that cut-short JPEGs and BMPs now fail. A test should truncate a JPEG partway into its scan data and confirm three things: the result is 0, no earlier Lumvo.PPM survives, and complete pictures still convert with the expected size and pixels.